The X-scene fuzzer feeds arbitrary bytes as a scene, but nothing it loads can make a material's texture expensive. Its seeds name no texture except the sample cloth PNG, and only when the run folder has that file. So the fuzzer never exercises scenes whose many materials all name one small, compressed texture that unpacks to far more than its size. That is the shape most likely to push texture decoding and per-material texture loading past what the file is worth. The fuzzer should always have such a texture available, and it should be seeded with scenes that name it heavily.

Today the fuzzer clears its in-memory file table on every input and puts only two kinds of file in it. One is the scene at kSceneFile. The other is the sample cloth texture under its path and its bare name, but only if RunFile found that texture in the run folder. The seed list is built from hostile mesh, frame, animation and material-per-face bodies, each pushed as text and as compressed text. None of those bodies names a texture the fuzzer is sure to serve. A mutated input can therefore reach texture loading only by chance, and only with a file that unpacks to about its own size.

The support header now has XRunLengthTexture. It is a 256 by 256 run-length TGA of about 2 KB, made of two 128-pixel runs per row, which unpacks to roughly a hundred times its size. The header also has XTexturedMaterialPerFace and XSharedTexturedList, which name a given texture file. I'll name that texture once as "cloth.tga". I'll build its bytes once in a function-local static, and put it into the file table on every input next to the scene. I can't make a file and count on it persisting, because the table is cleared at the start of each run. It has to be inserted after the clear, or it disappears. The textured seeds then join the existing list, so each also gets the plain-text and compressed forms. I'll use 300 faces for the per-face seed and 200 meshes for the shared-list seed, in line with the other seed sizes.

I could instead rely on the sample PNG. But it may be missing from the run folder, and it isn't built to be cheap to store and costly to unpack, so it wouldn't pin down this case. Generating the texture in memory keeps the fuzzer independent of the run folder.

The header comment should say that the scene comes with the textures its materials may name. The unit test side, with TextureWorth and the heap watch, is where bounds get asserted. Probably that is also where the cost of textured scenes should be checked against the texture's worth, rather than in the fuzzer, which only needs to load, pose, draw and release without failing.